The benchmark runner measures member, code-lookup and report operations but has no coverage of the credit and invoice-discount path. A slowdown there would go unnoticed. It should be benchmarked, and its ratio should be checked against a limit in the summary table, the same way NextTRANo is.

Right now main registers the member, code and report benchmark groups from the shared bench data. It then runs everything through a RatioReporter that has a single explicit limit of 2.0 for "NextTRANo". printTable returns whether all results are within their limits, and that probably drives the exit status. Nothing exercises the credit logic. I'll add a separate credit benchmark module with its own header and registration function, following the existing one-module-per-area pattern. That fits better than piling cases into the report module. Registration goes inside the same block as the others so it only happens when the data is set up.

The key case is invoice discount, so I'll give it a limit of 2.0 under the name "invoice discount", matching NextTRANo. That name has to match whatever the credit module registers, or the reporter won't apply the limit. How setLimit matches names still needs a look. A run should show the invoice discount row with its ratio judged against 2.0.